When a paste into a guarded entry box is written in another form, such as 1E+2 taken as 100, Ctrl+Z afterwards does not bring back the text from before the paste; the box's undo history is lost. A paste the box takes should be one undo step, whatever form it is taken in. A refused paste should leave the box unchanged, undo history included, and the user should still get the warning.

Right now GuardPastes hands the box a single lambda that does two jobs. It runs EntryRules::Judge on kind() and the text, and when the answer is empty it raises the MsgBox with the warning's text and title. TextBox is being changed to take the judging and the refusal warning as separate arguments: the gate now only judges, and a second callback tells the user why the paste was refused. TextBox then decides on its own when to warn, and it can rewrite the text through the selection so the paste stays a single undo step. So this helper has to be split to match the new SetPasteGate signature.

In the split, the gate captures only kind and returns Judge's result. The refusal callback captures &box and the warning and shows the critical MsgBox over box.window(). The box has to outlive the callback, as it already had to for the old lambda.

For testing, I want to pin down three things. A rewritten paste (1E+2 becoming 100) undoes in one step back to the text from before the paste. A refused paste warns and leaves the undo history alone. While the warning is up, no LostFocus fires.